The public error header does not tell library callers enough. It does not say which call raises each error kind. It does not say what what() returns or whether the message ends with a newline. It does not say whether the enum may grow. Embedders need these guarantees so they can handle failures without reading the implementation.

Today the ErrorKind comments describe each failure but not which call raises it. Damaged only comes from decompress, TooLarge from compress, OutOfMemory from either, and VerifyFailed only from compress when verify is set. The class comment says what() is "the message the program prints". The errorMessage comment says "exactly as the program prints it". Neither says that what() equals errorMessage(kind()). Neither says whether there is a trailing newline or whether the pointer can be null. A caller who switches over ErrorKind also cannot tell whether more kinds may come. The library header is getting a similar pass: threads, progress guarantees, verify cost and the missing checksum.

I keep this to comments. No code changes, because the behaviour already exists. I still need to check errorMessage in the implementation: it must return a fixed string for every enumerator, with no newline. I also need to check that the Error constructor passes that string to runtime_error. Promising that new kinds are added only at the end keeps existing values stable. A test should assert that what() equals errorMessage(kind()) for every kind, and that no message is null or ends in '\n'.